Today the simulator can only answer as its built-in printer model. When a real printer misbehaves with pelmora, there is no way to take what pelmora saw on the wire and play the printer's side back later, so bugs seen on site cannot be reproduced without the hardware. Users want to point the simulator at a recorded pelmora --transcript file (choosing one link when the file holds several) and have it answer as the recorded printer did. It should report where a client departs from the recording and then stop.

The simulator's main parses --listen into options.host and options.port. It then loads stored state, applies faults and --silent-from, starts SimServer, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE, and runs until g_stop is set. Everything it answers comes from PrinterModel. pelmora is gaining a --transcript option that logs link events as JSON lines. The missing piece is a mode in which the simulator plays the printer half of such a file.

I want replay to be a separate path, not a fault kind or a model variant. A recording does not fit the model's state or the stored-state merge. So I add --replay and --link into a ReplayOptions struct. Once the listen address is parsed, if a transcript is given, I copy host and port into that struct, install the signal handling, and return RunReplay's status. The model setup, the state loading and the SimServer are never touched on that path. Both paths need the same signal setup, so I move the sigaction and SIGPIPE code into a small StopOnSignals helper and call it from each path. That way the normal path keeps its behaviour and the two cannot drift apart.

RunReplay handles the rest: reading the file, picking the link, listening, and playing each connection in turn. Its exit codes follow main's pattern: 2 for a file it cannot read or parse, 1 for a listen failure, a difference from the recording, or a stop before the recording ends. It also prints "listening on" to stdout just as the normal path does, so the test harness, which probably reads that line, can find the port. SimProcess gains an errFile so tests can read the per-connection verdicts from stderr. Tests should pin down three cases: a faithful client gets "as recorded" for each connection, a deviating client gets the difference and a non-zero exit, and a missing or unreadable transcript exits with 2.